In the continuous layout, where pages sit one under another, a rectangle dragged from near the foot of one page down onto the next page does not behave sensibly today. What gets drawn should belong to the page where the drag began and be cut off at that page's edge, so that every annotation sits on a single page and stays inside it.

At present `TAnnotGestures::PDFViewMouseMove` and `PDFViewMouseUp` take `ev.position()` as it comes. The only guard is `withinPage`, which checks the x coordinate alone. In continuous or side-by-side layouts the pointer can therefore run past the bottom of the starting page into the next one, and the rectangle is probably built from a point outside its own page. My fix is to clamp the pointer position to the view's current page rect, from `GetPageRect()`, but only while `PointerDown` is set and only when the layout is not SinglePage. I also skip the clamp when the rect is empty. I clamp before the `withinPage` check so that the move and the release both see the edge point. I prefer this to rejecting the gesture or moving it to another page, because the user's intent is plainly a shape on the page they started from. It needs `<algorithm>` for `std::clamp`. I still need to confirm that `GetPageRect()` is the page the drag began on and not the one under the pointer.

The test opens a four-page book at 50% zoom in continuous layout and goes to index 1. It asserts that page 2 is laid out, then drags from 20% across and 90% down page 1 to the middle of page 2. It should check that exactly one item is added, that the item is on page 1, that its lower edge is at the page foot (0 pt), that its upper edge is near 84.2 pt, and that left and right are near 0.2 and 0.6 of 595.